When a file is left unchanged (its backup holds another file's original, or its backup was already made earlier in this run), the work file is deleted quietly. If that deletion fails, nothing is said, and the leftover work file blocks later runs with no clue why. Such a failure should be reported with the work file's path. The install step (input to backup, work file into the input's place, a stale backup replaced only when allowed) must keep its behaviour on every platform, including read-only backups, and restore the input on failure.

Today `Install` does the two renames itself. It renames the input to the backup path. If that fails, it asks `BackupMustSurvive`, and if the backup must stay, it drops the work file with a bare `dos::RemoveExact` and returns false. Otherwise `ReplaceBackup` clears read-only on the exact backup path, removes it and renames again. It then renames the work file over the input and, on failure, moves the backup back. `RenameFiles` also discards the work file silently when `BackupMadeThisRun` holds. In both "left as it was" paths the result of `RemoveExact` is ignored, so a work file that survives goes unnoticed and gets in the way of the next run.

I'll add a small `RemoveWorkFile` that calls `Perr("Cannot remove %s\n", ...)` when removal fails, and use it in both of those paths. In the two failure paths that already end with a rename error I keep the plain `RemoveExact`, because the rename failure is the one worth reporting. Those cases end in `Perr`, which the old code already relied on to end the run.

I'll also move the rename sequence into the platform layer as `dos::InstallWithBackup`, returning an `InstallOutcome` (`kInstalled`, `kBackupKept`, `kNoBackup`, `kNotReplaced`). The tool only chooses a message per outcome. The platform code owns how a stale backup is cleared, and on Windows it can apply the read-only attribute during installation instead of through `CopyPermissions`. It can also use a deletion that ignores read-only without changing the attribute another hard link shows. `BackupMustSurvive` becomes a callback that is asked only after the first rename has failed, so the backup is only inspected when something is actually in its way, as the old comment required. I'm choosing this over keeping `ReplaceBackup` in the tool, because that would leave the read-only handling split across two places. The Windows side probably needs its own `InstallWithBackup` and a look at what replaces the old `GiveOwnerAndMode`.

Tests should cover these cases. A backup that must survive leaves the input untouched, removes the work file and returns false. If that removal fails, "Cannot remove" is printed with the shown path. A read-only stale backup at the exact path is replaced, while a name differing only in case is left alone. A failed second rename puts the input back at its path. On success, `run.backupsmade` records the backup's `NameKey`.